Every title change goes straight to the terminal. When a server renames the character many times in one burst, the terminal gets one title update per change and redraws the title bar each time. Title updates should arrive at most once per screen frame, and only when the title actually differs from what the terminal already shows.

Today SetTitle trims the string to 260 characters, stores it in Title and immediately calls Term.SetTitle. A burst of renames therefore writes the title sequence to the terminal once per call, even when later calls undo earlier ones or repeat the same text. Flush already batches screen output into frames, so I want the title to ride on that. SetTitle will only record the new Title, set a pending flag and mark the console Dirty so a frame follows. Flush clears the flag and sends Title only if it differs from ShownTitle, the last value the terminal got. I prefer this to comparing inside SetTitle, because a burst that ends back on the shown title should cost nothing.

GetTitle still returns Title, so callers see the latest value at once. The title is sent after the views refresh, in the same Flush. Tests should cover several SetTitle calls before one Flush producing exactly one terminal title, a burst that returns to the shown title producing none, and SetTitle alone scheduling a frame.